The folder tree in the main form should follow the folders the scan finds. Each found folder should get exactly one node, placed under its parent folder's node and numbered in the order it arrives. Adding a folder that is already there, or another folder with the same path in different letter case, should give back the existing node. A node should refer to its folder rather than hold a copy of the path. Chains thousands of folders deep must work.

The scanner now makes each found folder once, below its parent's, and the paths it produces can reach 32,767 characters counting the drive and the closing "\". The tree in MainForm has to match that. AddFolderNode should take a PFoundFolder and place the node under its parent folder's node, and the node's Data should hold the folder itself along with its Level. That avoids keeping a second copy of a path that long for every node. Numbering should follow FolderCounter in arrival order. A folder that is already in the tree should get its existing number back. So should a different folder object with the same path, such as one built from "c:\l\l\" when the tree holds "C:\L\L\", so lookup has to ignore case.

The edge case I care about is depth. I still need to check whether placing a node or computing Depth and Path goes through recursion or re-walks the whole chain each time, because a chain of 3,000 levels could exhaust the stack or turn quadratic. The test should build a 3,000-level chain under "C:" after ResetFolderTree. It should check that the numbers run 1 to Depth. Re-adding the root and a folder from the middle should return 0 and 1500, and the case-differing path should return 2. FolderCounter should end at Depth. Walking the tree should find one child per level, each holding the right folder and Level. At the bottom, Depth() should be Depth and the path length should be 2 + 2·Depth + 1.